The sources and tests no longer match the project's formatter style. There are stray blank lines between includes, hand-wrapped call arguments, and one-line if/else and for bodies. A formatting check, or simply running the formatter, produces churn. We want every touched file to come out formatted with no change in behaviour, so later diffs stay clean.

In this test file the formatter disagrees with the code in two places. First, a blank line separates the config include from the platform includes, and the formatter wants those include lines as one contiguous block. Second, the readiness test passes its arguments to wait_until_ready, including the ready_on_probe lambda that starts the late thread, with a hand-chosen wrap. The formatter aligns those arguments under the opening parenthesis and puts the body of `if (p == 1)` on its own line. None of this changes meaning. The lambda still raises the signal after 50ms on the first probe, and the assertions on ready and attempts stay as they are.

The other files get the same treatment: single-line if/else chains split, long initializer lists realigned, the write_child_diagnostic signature rewrapped. I accept the formatter's output as it comes rather than tuning it by hand, so that running the formatter again is a no-op. The only thing to verify is that the existing tests still pass unchanged. No new test is needed.